The record parser has grown hard to follow. The code that reads the next line into words appears three times, once in the main loop and twice more for the folder and home lines, and the checks for an "old" or "new" entry line sit inline in the middle of the loop. I want it restructured so each piece is readable on its own and future edits touch one place. Every record text must still be accepted or rejected exactly as it is today, in both the legacy and the current form, with the same entries produced.

Right now `parseRecord` walks the text line by line. Each step finds the next newline from `at`, splits the slice into `w` with `wordsOf`, and moves `at` past the newline. The loop header does this, and so do the two places inside the state stage: one for the `folder` line when the record is not legacy, and one for the `home` line when `memberState(r.state)` holds. Those two copies even use their own local `end` instead of `eol`. They are all the same three statements. That is the first thing to clean up. A small lambda that captures `text`, `at` and `w` by reference keeps the three call sites identical. Each caller still does its own `at >= last` check and its own `++count` where it does so today.

The bigger piece is the entry branch. It works out whether the line is "old" or "new". It sets the offset where the size sits, 3 or 2. It checks the word count against that offset plus 2 for legacy or 4 otherwise, unescapes and validates the target, and reads the size. Then it reads the hash: 16 hex digits for legacy, which sets `made.legacy`; otherwise 32 hex digits split into `high` and `hash`, followed by the inode and a birth time capped at `INT64_MAX`. Finally, for an old entry, it requires the backup name to be of kind `Backup`. None of this depends on the rest of the record except `r.legacy`. So I'll pull it into a free function in the anonymous namespace that takes the words, the legacy flag and the `Entry` to fill, and returns whether the line is well formed. I'll keep the existing comment about the word layout with it.

I considered moving the entry limit and the duplicate-target check into that function too. I decided against it. Both depend on the record as a whole, on `r.entries.size()` against `kMaxEntries` and on the `targets` set, and they read better next to the `push_back` in the loop. The function then stays purely "is this one line a valid entry", and the caller handles limits that span lines.

The order of the checks shifts slightly. Before, the entry count was tested inside the big condition after the word count, and the target went into `targets` before the backup kind was checked. Now the count comes first, then the whole line, then the insert. Every failure path returns false from `parseRecord` at once, and a partly filled `Entry` or an extra name left in `targets` is thrown away with it. So the accept/reject outcome for any input stays the same. The only difference is that a bad backup no longer inserts into `targets` before failing, which no caller can observe.

A few edge cases need care. The word-count check has to come before any indexing of `w[size]` and beyond. Putting it first in the same short-circuit chain keeps that guarantee. `w[0]` is already known to be "old" or "new" when the function is called. `born` must still be range-checked before the cast to `int64_t`. The entry construction elsewhere should need no change, but the `Entry` fields used here are worth a quick look to confirm.

Tests should round-trip records produced by `recordText` in both forms. They should also reject each malformed entry variant: wrong word count for old and new, each legacy and current hash length, a birth time above `INT64_MAX`, a non-backup backup name, a duplicate target, and one entry past `kMaxEntries`. The folder and home lines should still be required exactly where they are today.